When the race database keeps some per-read tables (tag, tag_data, tag_rec, result and the like) in an engine without transactions such as MyISAM, a read whose save fails half way is not really rolled back. The station retries it, the rows get stored twice, and lap counts drift. Nothing tells the operator. The station does not own the schema, so it should keep working. Once per database, it should say which tables are affected and suggest asking the result program's administrator to convert them to InnoDB. The message goes in the log and in an information box.

Right now TDM1::connectWith opens the ODBC connection with the DSN, user name and password and returns. Nothing looks at the storage engines of the tables the station writes per read. A partial failure relies on rollback, and a non-transactional table silently ignores that rollback, so the retry duplicates rows. The station can't change the result programs' tables, so all it can do is report the problem. I'll add a check after connecting. It asks for database(), then joins information_schema.tables against information_schema.engines for the per-read tables, compared by lower-cased name. It keeps the ones whose transactions column isn't 'YES'. Coalescing to 'NO' also counts a table whose engine has no row in information_schema.engines. The warning lists each table with its engine.

The check must never get in the station's way. Any DatabaseError inside it is swallowed, and connecting carries on. It runs on every connect, including reconnect and profile switches. I keep a list of databases already checked so the text comes up once per database, not once per connection. TDM1 has no dialog of its own, so I store the text and hand it out through takeEngineWarning, which empties it with std::exchange. The caller, probably Station or the form that connects, then logs it and shows it as an info box. That caller still needs wiring, and I still need to check where the startup path calls into TDM1.

Tests: a fresh TDM1 on an all-InnoDB database returns an empty warning. After switching tag and tag_rec to MyISAM, the warning names "tag (MyISAM), tag_rec (MyISAM)" and the database name. A second take and a reconnect both return nothing, and the connection stays up. At startup, a MyISAM tag_data produces one info, the same text in the log, no errors, and the start completes. Choosing the profile again adds nothing.